Every form that has to exist at most once (frmMain, frmEssay, frmQuestion, frmInfo, PrintCard) carries its own copy of the single-instance plumbing: a file-static pointer, instance(), isLoaded(), a destructor and forgetInstance() that clear the pointer. The two card editors also duplicate their window title and icon setup and the whole "New card" sequence. Tab-order chains are spelled out by hand as well. These copies drift apart easily. The forms should share this behaviour from one place. Callers such as frmMain::instance() and isLoaded() must keep working the same way, and the forms must look and act the same to users.

In the essay editor, frmEssay keeps a static s_instance. instance() creates the form, attaches it to the main window and runs Form_Load. The destructor and forgetInstance() both null the pointer. frmQuestion, frmMain, frmInfo and PrintCard repeat this almost word for word. The essay constructor also sets the "Serivan" title and the frmMain icon, which frmQuestion does too. Command1_Click case 0 runs a sequence that frmQuestion's Command2_Click nearly copies: suppress events, AskSaveChangedCard, PrepareNewCard, SetEditMode("New"), enable the delete/cancel button, then set CurrentCardNo to CardCount + 1.

I'll move the instance logic into a template base, SingleForm<T>. Each form inherits it and befriends it so it can call the constructor. That keeps the instance() and isLoaded() call sites unchanged. Title and icon move into the CardBuilder constructor, along with the picturelist include. PrepareNewCard and newCard also move into CardBuilder. They work through the new-button, add/change-button and delete/cancel-button members that CardBuilder holds, plus virtual hooks: clearCard, firstBox, and a new cardNumberLabel that frmEssay answers with Label2[2]. frmQuestion overrides PrepareNewCard so that after the shared steps it rebuilds the choice or true/false layout. It keeps LockAnswerLines after newCard().

I need to check a few things. The shared newCard does not reset the card label after setting CurrentCardNo. frmEssay's old code did that, but PrepareNewCard already writes CardLabel(CardCount + 1), so the text should match. frmInfo's Form_Unload now calls forgetInstance() from the base. The frmMain and PrintCard tab chains move to a shared SetTabOrder helper, which I still need to confirm exists in the shared code. Tests should pin down the following. instance() returns the same object until the form is destroyed, then isLoaded() is false. Pressing New in each editor disables New, shows the add caption, clears the fields, focuses the first box and numbers the card CardCount + 1.